The editor window class is still called TForm1, which says nothing about what it is. Its member and handler names (imFondo, imIdioma, lbPlayDirty, FormCreate, FormShow, btCambiarEditorClick) are unclear too. The helpers for error boxes, path text and widget text sit under a "files" folder, although they adapt Qt widgets rather than handle files. The window, its members and those helpers should have names that say what they are, so the code reads clearly. Everything that builds the window, including the fuzz harness, must keep compiling and behave exactly as before.

This fuzz harness builds the editor window once in LLVMFuzzerInitialize and keeps it in a std::unique_ptr<TForm1> inside the Editor struct. It includes "editor/tform1.h" and "files/widget_text.h". It collects every StatSpinEdit by calling box->Tag(), which keys abilityBoxes by record line, and it checks that exactly 18 distinct record lines were found. Every input then works on a TForm1& reference. The window class becomes EditorWindow in "editor/editor_window.h". The Qt helpers move to "qt_adapters/". So this harness has to follow the rename, or it will stop compiling.

The harness changes are mechanical. I rename the type in the struct, in make_unique and in the per-input reference, and I fix the two include paths. Tag() is a leftover name whose meaning is unclear. The map is keyed by record line, so I call the spin box accessor RecordLine() here, and StatSpinEdit has to expose it under that name. I rename the accessor rather than keep Tag() as an alias. Two names for one thing would just keep the old vagueness alive. The object names the fuzzer or the tests look up, such as "Form1" and "imFondo", stay as they are. Lookups by name keep working.

Other files need the same renames: the window's own sources, the evaluation window header, the gtest fixture, and the build lists that name the moved sources. I still need to check every caller of Tag() and every include of the old paths. No behaviour should change. The real check is that the harness still starts without any reported dialog messages. It must still find 18 ability boxes, each under a distinct record line. The existing editor tests must pass unchanged.